The identify mode can only read within the timeout fixed when the port is set up. It has no way to listen for a chosen span, or to take whatever has already arrived without waiting. It also has no monotonic millisecond clock. Because of this it cannot watch for bytes a device sends unasked around an exchange, or time a wait that spans several calls. This POSIX serial layer needs both, matching the other platforms.

Today serial_read hands serial_read_loop a total budget from serial_total_timeout_ms(port->timeout_ms, n). So every read is bound by the setup timeout, and a caller that wants to listen for a set span has to call serial_setup again. The loop already takes the total and the interval as separate arguments. The simplest fix is a second entry point, serial_read_for, that builds the same serial_io and passes the caller's ms straight through. It keeps port->interval_ms for the gap after a byte and records the read the same way.

The header promises that ms 0 takes what has come and does not wait. I need to check that serial_read_loop treats a zero total that way and does not block. For the clock, serial_now_ns is already the loop's monotonic source, so serial_clock_ms can just divide it by 1000000. Tests should pin down that ms 0 returns at once with the pending bytes, and that a read ends at ms even when the setup timeout is longer.